The one-slider retouch dialog (the contrast-style adjustments) is served by four separate copies of the same dialog procedure, one per adjustment kind. The copies exist only so that each one carries its own help topic. I want a single procedure to serve all the kinds while each dialog still opens the correct help topic. The slider behaviour should also stay as it is: dragging it applies the adjustment live, and the dialog still ends with OK or Cancel. This removes duplicated code, and adding a kind should no longer mean keeping a separate table of procedures in step.

Today `ContrastDlgProc` is a template on the kind index. Each instantiation builds its own static `DialogPattern` from `kKinds[kIndex].helpTopic`. `ShowOneSliderRetouch` picks the instantiation from `kProcedures[index]` and passes the `Run` through `DialogBoxParamW`'s lParam. The template argument does nothing except select the help topic. Every other part of the procedure already works through `current`: `current->slider`, `current->retouch` and `current->kind->op`.

I can get the kind at runtime. On `WM_INITDIALOG` the `Run` comes in as lParam. After that, `current` points at the same run. I keep one static array of patterns, one per kind, and guard it with a `static_assert` against `std::size(kKinds)` so the two cannot drift apart. I index it with `run->kind - kKinds`. That subtraction is valid because `Run` is always built from `&kKinds[index]`. The patterns stay static rather than being built for each message, probably because `HandleDialogPattern` may rely on the pattern outliving a single call. It also avoids rebuilding the pattern on every message.

The edge cases are the messages that arrive while there is no run. Some messages can come before `WM_INITDIALOG`, while `current` may still be null. After the dialog closes, `ShowOneSliderRetouch` sets `current` back to null. In both cases I return FALSE and let the system do the default handling, instead of indexing through a null pointer. With that early return in place, the `current &&` test in the `WM_HSCROLL` branch is redundant. For any message other than init, `run` is `current`, so I drop the test. Because one procedure now serves every kind, it no longer needs to sit in the anonymous namespace next to `kProcedures`. The namespace closes before it. I still need to check whether anything else refers to it, and whether it should have internal linkage some other way. The call site passes `ContrastDlgProc` directly, and `kProcedures` goes away.

A test should open the dialog for each of the four kinds and check that the help topic matches that kind. It should also check that moving the slider, including to negative values, applies the change live, and that OK commits and Cancel does not. Ideally it should also confirm that messages arriving before init or after close are ignored without a crash.